The status page's search stops its early half-second searches as soon as one search brings no new devices, even when some known devices never answered it. On a lossy link this leaves part of a thousand devices missing for many seconds. The early searches should go on while any known device stays silent, and stop only once every known device answered and none was new.

Right now `SearchCycle` keeps `early_` only while nobody answered the last search (`heard.answers == atSearch_.answers`) or `heard.devices` grew. That covers a wholly lost search, but not a partly lost one. Say 1,000 devices are known and only 900 answer: the answer count moves and the device count does not, so the early searches end. Yet those 100 silent devices are exactly the doubt the early searches are meant to clear. I want to count the answers since the last search and compare them with the known devices. If fewer came back than there are devices, someone was silent, and another search is worth it. I use `std::max(heard.devices, 1)` so that a search with nobody known and no answers still counts as silent. That keeps the lost-search make-up. The `ticks_ <= kEarlyTicks` bound stays as it is, so the extra searches still end within the first 2 seconds.

The tests need new fake numbers. The old `allAtOnce` stub reported `ms` as the answer count, which no longer means anything per search. It now gives 900 answers per search, so it stops after 500. A new lossy case, 900 of 1,000 answering each time, should search at 500, 1000, 1500 and 2000. The class comment needs rewording too.